A package download fails only when the peer goes fully silent for the stall time. A server that keeps sending a few bytes now and then holds the download open with no end, because nothing caps the whole transfer. The updater should be able to give a minimum pace over a time window, so a download slower than that fails. Its error should say which pace was missed.

`downloadPackageFile` sets a stall timeout of `kStallSeconds` and a redirect cap, but no limit on the whole transfer. The connection's `download()` treats only a near-silent peer as a stall (1 byte/s over the timeout), so a trickling peer passes. I won't add a whole-transfer timeout. A package may properly take minutes over cellular, and any fixed total would either cut those off or be so long it's useless. A minimum rate over a window is the right check. I'll give the connection a setter that feeds libcurl's low-speed options. Its defaults stay at 1 byte/s over the timeout, so a `download()` whose caller never calls it keeps today's behaviour. `downloadPackageFile` then takes the pace from its caller. Every call site probably needs updating to pass one; the updater seems to use a window of about a minute.

When the transfer times out, libcurl returns code 28 instead of a status. Today that only surfaces as libcurl's own text. I'll give it a message that names the bytes per second and the window. Code 28 also covers a peer that never answers, so the message says "or no answer" and appends libcurl's text. A test should serve a trickling file against a small pace. That download must fail with that message, well before the stall time. A brisk file must succeed and arrive complete.